On Windows, a client's exit can go unreported. If the watch is torn down after the client has ended but before the thread pool has run the exit callback, the notice is silently dropped. On POSIX that exit is still reported. Windows should report it the same way, so owners never miss an exit that has already happened.

Today the destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE. That waits for a callback that is already running, but it also cancels one the pool has queued and not started. The header comment admits the difference: only "if the callback is running" on Windows, while on POSIX it is "if the client has ended". So when the process is signalled but the callback has not begun, teardown loses the exit.

I will keep the process handle in State and add an atomic flag that OnSignalled sets before calling onExit. After unregistering, if the flag is unset and a zero-timeout WaitForSingleObject on the process returns WAIT_OBJECT_0, the destructor runs onExit itself. After UnregisterWaitEx returns, no callback can still be running, so running it here cannot race with the pool. I guard on wait being non-null, which probably covers the case where registration failed.

The header comment then needs rewording to promise the same behaviour on both platforms. A test should destroy the watch right after the client ends and check that onExit runs exactly once.